When a connection name holds a tab, the volume file stores it with the tab turned into a space. Reading the file back then gives a different name, so the volume no longer finds its journal line and the received and sent counts are lost for that connection. Names with line breaks have the same kind of problem. Every name should read back from the volume file exactly as it was and still match its journal entry. Names with nothing awkward in them, including those that only contain backslashes, should be written just as they are today.

Today the writer flattens the name so it cannot break the tab-separated, CRLF-ended line. The existing write-and-read test states this: a second line whose name holds a tab is written as "Nom avec tabulation", and the test builds a separate expected line with that changed name. It compares against that instead of the line it wrote. The loss is silent. The line parses, but its connection name no longer equals the one in the journal, so attaching volumes to journal entries probably finds nothing for it.

I want a reversible encoding, not a lossy one. Doubling every backslash and escaping tabs would also round-trip, but it would change how many existing names are written, for example "DOMAINE\jean", and files already on disk would then read back differently. So I mark only the names that need it. A name that needs escaping starts with a backslash, and its tab becomes backslash-t, so the tab case is written as "\Nom\tavec tabulation". Any other name is written unchanged. The one name that cannot be left as it is is one that already starts with a backslash, since the reader would take it for the marker. So "\tout" has to be escaped even though it holds no tab. Inside an escaped name, backslashes themselves probably have to be doubled, so that a mix such as backslash, tab, backslash, backslash comes back intact. CR and LF need their own escapes so the written text never contains a raw line break.

The reader has to undo exactly this. It only unescapes when the field starts with a backslash, and it leaves "a\tb", with a literal backslash and t, alone. Nothing in the journal side should need to change, because the name read back is the original one again.

For the existing test, I will expect the escaped bytes on disk and compare the read lines against the original two lines. I will also add a data-driven test over plain names, inner backslashes, a literal backslash-t, a tab, CR/LF, a leading backslash, and a mix of tabs and backslashes. For each name it checks four things. The line ends with a tab plus the raw name exactly when no escaping is expected. The line contains no CR or LF. Reading it back, with a trailing CRLF, gives the same line. And attachVolumes puts the received count of 1 on a journal entry with that name.